Today the updater downloads and unpacks whatever archive the update server sends. Nothing confirms that the publisher produced it, and the server address is fixed in the source. It also gives no warning when the disk is too full to hold the download and the unpacked files. A failed download can also leave the main program stopped for no reason. The updater should install only archives the publisher signed, take its server from the build, refuse updates that will not fit, and leave the main program running when nothing gets installed.

At present `UpdateConfig` has a hard-coded default `Server`, and the run fetches `DownloadUrl()` straight into `ZipPath()` before extracting it. `GiveUp` is described as putting back a main program that the run stopped. The header has no record of whether the program was actually stopped, so a run that fails early has nothing to tell it what to restore. I want the server address and the publisher's public key to come from the build through `BuiltServer()` and `BuiltPublicKey()`, so they are not literals in this header. Tests can still override both fields.

I will move fetching into its own `Download()`. It gets the signature from `SignatureUrl()`, which is the archive URL plus ".sig", then gets the archive and checks one against the other. The archive stays at `ZipPath` only when it passes, and failures come back as a message. Doing this before the program is stopped means a failed download never needs a restart. I will add a `stopped_` flag so `GiveUp` restarts the main program only if this run stopped it.

For disk space, `Room()` returns the free bytes minus `DiskMargin`, which defaults to 64 MiB. It returns zero when free space is below the margin, and nothing when free space is unknown, in which case no size check happens. `FreeSpace` is a `std::function` hook so tests can fake the figure; when it is null the platform query is used.

Tests need to serve a signature beside each archive and expect the request order page, .sig, zip. They should check that a download failure leaves the program running without being stopped. They should also check that a damaged archive gets the program restarted, and that an archive larger than the room is refused with the installation untouched.